In the format header, comments call the cursor data that comes with a zone a "cursor specification", which doesn't match the term used elsewhere. They should call it a "cursor description" so readers of the format notes meet one consistent name for the same data.

The header describes the zone format. The comment on the cursorZones flag in FormatFeatures says kind 7 comes "with its cursor specification". The comment above CursorTrailerFollows says a "cursor specification" follows the kind data of a zone with the given kind and flags. The word "specification" is loose and may clash with how the rest of the project names this data. "Description" fits better: it is the block that describes the cursor. Consistent naming matters because this header is where people learn the layout.

This is a wording change only. No declaration, signature, enum value or the Versions and LatestVersion constants change, so nothing needs a new test. The existing tests should still pass unchanged. I still need to search the other sources and any format documentation for "cursor specification" so the term is replaced everywhere, not only in these two comments.